Community builds from the server and builds saved locally carry the same card summary: character, constellation, weapon with refinement, and the two artifact sets. Today that summary is declared twice and filled in twice, field by field, once in each reader. Any fix, such as a new short-name mapping or a renamed record key, has to be made in both places and can drift. The summary should be defined and read in one place, so both kinds of build are guaranteed to show their cards the same way.

Right now `DBuild::initItem` and `SBuild::initItem` each decode a build record and then copy six fields into the struct one after another. Five of those reads are identical in both. `cons` comes from "Constellation", `weapon` passes through `currentWeaponId`, and `weaponref`, `artifactAselect` and `artifactBselect` come straight from the record. The one real difference is where the character comes from. For a server element it is the attributes' "character". For a saved entry it is the record's own "character". Either way it goes through `currentCharacterId`.

The header is moving the shared fields into a `BuildSummary` base that both structs derive from. The card data then holds one summary instead of six loose copies. On my side I want a single file-local helper that fills a `BuildSummary&` from a decoded record, with the character text passed in as a separate argument. That keeps the source difference at the call site, and everything else is written once. I considered having the helper read "character" from the record and letting the server path overwrite it afterwards. I rejected that because it would make the server path depend on the record having a character key it may not carry.

In `DBuild::initItem` I store `buildinfo` on the struct first and decode from that stored text, so I no longer need a local copy. The order of reads does not change: `id` was already read after decoding. So the same error shows up first on a malformed element, and the throws stay the same. Tests should check three things. Both readers still map old character and weapon short names. A server build takes its character from the attributes, not the record. `buildinfo` is kept exactly as received.